We need a way to run the qgen command-line tool at a lower vector level than the processor offers, without rebuilding, so a suspected vectorisation problem can be checked from the shell. Setting QGEN_VECTOR_LEVEL to sse2, avx2 or avx512 should only change speed: every rendered layer must be byte-for-byte the same as an unset run. A value the tool does not recognise should not abort the render. It should be mentioned once on stderr and otherwise ignored.

The differential tests already compare the engine with the plain implementation at each level the processor has, using ForceVectorLevel, ResetVectorLevel and ProcessorLevels. That check happens inside the library. Nothing yet tests the outside promise: that a user setting QGEN_VECTOR_LEVEL in the environment gets the same files. I want a process-level test next to the existing PNG/Targa ones that pins this down.

The test builds a small program with the existing Program and MakeRecord helpers and renders layers 0 and 1 once with nothing set, as the reference. It then renders again under each of sse2, avx2, avx512 and the made-up avx1024, putting the variable in front of QGEN_BINARY through RunCommand. Every run must exit with code 0. I compare layer00.tga and layer01.tga byte for byte with the reference. I chose a byte comparison over a tolerance because the whole promise is "not a byte changes".

For stderr I count how many times the variable's name appears, not just whether it appears. Known values must produce zero mentions. This probably also covers a known level the machine lacks, such as avx512 on an older processor, which I expect to be quietly capped rather than warned about; that needs a look when I write the parsing. avx1024 must produce exactly one mention. The count catches a warning printed on every lookup, for example once per band or per thread. The parsing itself, with its single report and the fallback to the detected level, has to be in place for this test to pass.